The main screen's arpeggiator button opens nothing in the real app, and MIDI mapping editing has no registered editor. Only test stubs exist. The real arpeggiator and MIDI-mapping editors should be hooked up when screens register, and tests should exercise the real editors.

Lumora_MainViewController already asks a factory set through setArpeggiatorEditorFactory for its arpeggiator editor. Lumora_MidiMappingEditorService probably resolves its editor through a factory the same way. Screen registration never installs either one, so outside the old test stub the button does nothing. I keep the main screen decoupled through these hooks rather than including the arpeggiator and MIDI-mapper controllers directly. registerScreens will pass Lumora_ArpeggiatorVwCtrlr::createForOpener and call Lumora_MidiMapperElmntVwCtrlr::registerAsMappingEditor.

These factories are process-wide state, so the test Rig's teardown has to clear them next to the other ScreenServices hooks it already resets. That means calling setArpeggiatorEditorFactory({}) and Lumora_MidiMappingEditorService::setFactory({}). Otherwise one test's registration leaks into the next. In the popup tests I drop the stub factory. A test should check that tapping btnArpeggiator presents a real Lumora_ArpeggiatorVwCtrlr with the main screen as its container delegate and a matching scaleOfContent. It should cover a popover in the pad app and a modal in the plug-in when popups in plug-in mode are off.